The direct HTTP reply handles the result of a socket read in four places: the plain body read, the splice path into a file, refilling chunk input, and reading chunk data. Each copy decides on its own what an interrupted call, a would-block, a reset or a closed peer means. The copies agree today, but any fix made to one will drift from the others. I want one shared interpretation of a read result that every body path uses, so all paths behave alike. Nothing users can observe should change.

Right now readBody, moveTo, fillChunkInput and readChunked each examine the return of recv or splice themselves. A negative value with EINTR retries. EAGAIN or EWOULDBLOCK stops quietly. Any other errno calls finishLater, with RemoteHostClosedError for ECONNRESET and UnknownNetworkError otherwise, plus qt_error_string(errno), and then sets phase to Phase::Done. Zero sets peerClosed. readChunked writes the same logic as an if/else chain, while the other three use early continue and break. That makes it easy to miss that all four mean the same thing.

The fix is a private member that takes the ssize_t result and sorts it into a small set of outcomes: bytes arrived, peer closed, retry, try later, failed. It keeps the side effects the copies share. It sets peerClosed on zero. On a hard error it calls finishLater and moves to Phase::Done. I make it a member rather than a free helper because it has to touch peerClosed, phase and finishLater. Returning an outcome instead of a bool matters because the callers react differently. Three of them stop on anything except bytes or a retry. readChunked stops only on "later" or "failed". On a close or an EINTR it just goes around its loop again, exactly as it does now.

That readChunked difference is the edge case I have to keep. Today, when got is zero there, it only sets peerClosed and does not break. The branch condition `budget > 0 && !peerClosed` then sends it to the other branch. The EINTR case likewise falls through without breaking. So readChunked must test for "later or failed" explicitly and not for "not bytes". Otherwise I would change how a chunked body ends when the peer closes.

Inside the helper, errno has to be read straight after the call it describes, with nothing in between that could overwrite it. The helper does nothing before testing errno. For splice, zero also means end of input from the socket, so one meaning of zero fits both recv and splice. The header needs sys/types.h for ssize_t, and it needs the enum and the declaration next to readBody and bodyTaken. I'll add a short comment saying that a close is noted and a failure finishes the reply from the event loop.

PackageDownloader has similar duplication. storeAvailable and moveAvailable both update item.stored, doneBytes, speedBytes and windowBytes and restart sinceByte. I'll move that into one method too, so the byte accounting for the read path and the splice path can't drift apart either.

Since this should change no behaviour, tests should pin the existing contract on each path. They should check that EINTR retries without losing data, and that EAGAIN returns whatever has been served so far with no error. They should check that ECONNRESET finishes with RemoteHostClosedError, and that another errno gives UnknownNetworkError. A peer close should set peerClosed and end the read. For chunked bodies, a close in the middle of a chunk should behave as before, with the loop moving on to its other branch rather than breaking at once. On the downloader side, the counters should advance by the same amounts through both the store path and the move path.